When the chart cannot draw a bar for an entry, it leaves a gap or a blank plot and never says why. The cause might be that the entry has no result, the inverse of 0, the root of a negative value, the logarithm of a value that is not positive, a value beyond the range, or a percentage of a largest value of 0. The chart window should say in words which units have no bar and why, grouped by reason. Switching between the individual and grouped layouts should also not leave behind a series or category name that belongs to the other layout.

Today the builder drops every failure the same way. `base` returns nothing when the entry has no value, when an inverse meets 0, when the inverse is not finite, or when a square root meets a negative value. `write` then clears the cell, and it clears the cell the same way for a logarithm of a non-positive value. In the percentage loop, a `toSingle` that does not fit, or a largest value of 0, simply leaves `percent` empty. The cause is known at each of these points and then thrown away. So I have to carry it out of the builder rather than try to recover it later from the grid.

I'll let `base` report a reason through an optional pointer, so callers that only want the value stay as they are. `write` will take the entry number and a reason. It overrides the reason with the logarithm one when a value exists but is not positive on the log scale, and it records the entry whenever it clears a cell. The percentage loop sets the reason to beyond the range when the conversion fails. It sets largest-is-zero when `b` exists but `m` is missing or 0; the missing case probably cannot arise once some `b` exists, but it falls under the same branch. The records go into a vector that `buildSeries` takes as an optional pointer defaulting to null, so existing callers and tests keep compiling. I'd rather return structured entries than text. The builder then knows nothing about wording, and the window can turn them into a note with the unit names.

The plain value series is the tricky one. Its cells are filled in `layOut` from the entry's text, and when that text is missing or rejected the cell is cleared there. I'll record "no result" in `layOut` only for `kSeriesValue` on a linear scale. I believe the value case in `writeSeries` rewrites cells only on the log scale, where `write` does the recording. That guard should keep an entry from being listed twice, but I need to confirm it against `writeSeries`.

For the note, I'll keep the reasons in the order of their first entry and list each reason's units in entry order. Units are looked up by the 1-based entry in the units vector. An empty name, or an index past the end, falls back to "unit N". The result reads "No bar for mm, km: inverse of 0; for ft: beyond the range", and it is empty when every bar is drawn. The window shows it in a plain-text, word-wrapped label, since unit names come straight from the data file. The label takes its height from the bottom of the chart on resize and is hidden when the note is empty.

While I'm here, I'll fix the labels. `run` currently clears the row label only for the individual layout on a 2D chart, and only after the series is written. I'll move the clearing into `layOut` for both layouts: the single row in the individual layout and the single column in the grouped one. Otherwise a name left over from the other layout would name a unit this chart may not hold.

Tests should pin down:
- each reason on a small input: inverse of 0, a non-finite inverse, the root of a negative value, a log of 0 and of a negative value, a percentage overflow, and a largest value of 0;
- no duplicate record for a missing value on a linear value series;
- the grouping order and the punctuation of the note, the "unit N" fallback, and an empty note;
- both labels empty after switching layouts.